The presence worker tests, and the IPC client test next to them, call the POSIX `getpid` through `<unistd.h>`. That ties them to Unix and stops them building where that header is missing. They should use the project's own portable way of getting the current process id instead.

Nothing tests the presence service itself yet. I want a test for four things. The service starts no thread until the first presence is set, and then starts exactly one worker, recognisable by its thread name. Setting or clearing presence returns at once even while that worker is stuck connecting to Discord. Destroying the service makes the worker go away.

Today these tests build the expected `pid` argument of the SET_ACTIVITY and clear payloads from `::getpid()`. That is the only reason they include `<unistd.h>`. The project has a core process-id helper, so I will compare against `process_id()` and drop the Unix header from both this file and the IPC client test. I wrap the value in `static_cast<int64_t>`. The return type is probably a platform-specific integer, and the Json equality check needs the same numeric kind that the client writes into the payload. I still need to confirm that the client serialises the pid through the same helper. Otherwise the expectation would only hold by coincidence.

The larger gap is the service layer. The worker tests drive the presence worker directly. Nothing checks the promises `make_presence_service` makes to callers of `discord_presence_set`. Those promises are: the thread starts lazily, there is only one thread, the call never blocks on a slow connect, and the thread is cleaned up when the service is destroyed. A regression in any of these would be invisible to users until the app hung on a command.

The fake Discord endpoint is not a good fit for a hanging connect. Instead I inject a client factory through `options.clients` that returns a small gated client. Its `connect` increments a shared atomic counter, so the test knows it has been entered. It then polls while the counter is positive, for at most 500 sleeps of 10ms, and finally fails like an absent Discord. Because the counter is shared, the test can set it to -1000 to release the worker at once. The bounded loop means a broken test cannot hang forever. I set timing with `refresh` and `retry` at 10s so no second connect attempt muddies the count. `rate_window` is 10ms so the first wish goes out promptly.

To count workers, I list the process's thread names and count those that start with "discord-presenc". That prefix is probably the kernel-truncated form of the worker's name, because Linux limits thread names to 15 characters, so a full-name match would fail. This needs a thread-listing helper in the test support code, and it has to work on the platforms we build on.

The test steps are as follows. Before any set, there are zero workers. After the first set, I wait until the gate reads 1 and assert exactly one connect. While the worker is stuck, a second set and a null set must both return, and exactly one worker must exist, which rules out a thread per call. Then I release the gate, reset the service, and poll until no worker thread remains. The polls are bounded too, so a leaked thread shows up as a failure and not as a hang.